When several reminders fall due at the same moment, each one starts its own reminder sound, so the same sound rings over itself. They should ring once together. After that sound has finished, the next reminder should ring as usual.

Right now `playReminderSound` probably starts a fresh player on every call, and `ReminderSound::activePlayerCount()` counts each one. Reminders that fall due together therefore stack players and the sound plays several times at once. I want a call made while a player is still active to start nothing new. It should still report success, because the reminder did ring. When the active player ends and the count falls back to zero, the next call should start a player again. I could stop the running sound and restart it, but that cuts the sound short and rings it again. I could queue the sounds, but then they play one after another. Skipping the extra call is the only option that rings just once.

The existing non-blocking test is the place to pin this down. A second call made while the first sound plays returns true and leaves the count at 1. Then I wait, within the same 6000 ms timeout, for the count to reach 0. A third call after that must return true and bring the count back to 1. That last step catches a guard that never resets once its player has finished.